Several test sources have drifted from the project's automatic formatter. Running it over them rewrites a lot of lines: hand-aligned tables, adjacent string literals packed onto one line, one-line if/else statements, and long stream chains. That noise shows up in unrelated reviews and makes a formatting check fail. The text-utility tests in particular need their case tables and literal concatenations to match the formatter's output, so that running it again changes nothing. Nothing a test checks may change: the same cases, the same expected bytes, the same messages.

The text tests are correct today, but their layout is hand-made. The tables in TextCleanPath, TextPathWithin, TextToLowerRune and TextIsPrint are packed into rows of varying width with ad hoc alignment. The ToValidUTF8 table mixes one pair per line with trailing comments. Several calls put adjacent string literals on one line, such as "a\xC0\x80" "b\xFF\xFE" "c\xE2\x82". The formatter disagrees with all of this. Other test files have the same drift: if/else on one line, `<<` chains wrapped mid-expression, and a one-statement TEST body spread over three lines. So this is one formatting pass across the tests, not a fix local to the text file.

The adjacent literals need care. They are split on purpose. A hex escape keeps absorbing hex digits, so "\xC0\x80b" would not mean the same thing as "\xC0\x80" followed by "b". The same holds for "\xFF" followed by "B" and "\x9F" followed by "E". The formatter keeps them as separate literals and puts each on its own line. I accept that shape as it is. I must not "tidy" them into a single literal, because that would change the bytes under test and probably break compilation with an out-of-range escape. The same applies to the protobuf wire-form strings elsewhere, which also pass an explicit length of 11 or 8. Those lengths have to stay exactly as written.

I could hand-tune the tables to look nicer, or fence them off from the formatter. Either way I would have to keep defending the layout against every future run. Letting the formatter decide is the only layout that stays stable, so I take its output as-is, even where it looks a little odd. In TextCleanPath the thirteen pairs end up one per line. In TextPathWithin they end up two per row, and in TextToLowerRune five per row. All of that is fine.

The trailing comments in the ToValidUTF8 table need a check after formatting. The formatter packs {"a\xff\xfe b", "a? b"} and {"\xc3", "?"} onto one row. The "cut short at the end" comment then sits after the second pair, which is the case it describes. The comments for the overlong, surrogate and beyond-U+10FFFF cases still sit on their own rows, aligned further right. I confirm each comment still ends up next to its own case, since a comment moved onto the wrong row would mislead a reader.

What must not move is content. Every table keeps the same entries in the same order. The `<< in`, `<< std::hex` and base/path diagnostics stay attached to their EXPECT_EQ. No expected string changes by a single byte. In the other files, the split if/else blocks around setenv and unsetenv must keep their pairing, so each else stays with its own if. The reflowed `<<` chains must still stream the same pieces with the same separators.

For verification, the behaviour check is that the whole test suite builds and passes unchanged. Any difference would point to a literal that was accidentally merged or altered. The other check is idempotence: running the formatter once more over these files should produce no changes. That is the condition the task actually asks for, and it is what keeps the churn from returning.